The engine can lose on time during the first iteration of a search. The clock is never checked until that iteration ends, so that there is always a move to play. But in some positions the capture search at depth one explodes, and the engine then runs past its whole remaining time. The first iteration should still be protected in normal play, yet have a hard limit so that a runaway search cannot flag.

Today `VerifieTemps` only stops the search by time when `Iteration > 1`. In timed, non-infinite, non-ponder play, the first iteration therefore runs to the end however long it takes. Normally that is harmless, since depth one takes far less than a millisecond. But a capture search that blows up can run past the clock. Simply dropping the `Iteration > 1` guard is not what I want. With a tiny allocation, the usual 90% and 50 ms rules could then cut the search before any root move is finished, and leave nothing sensible to play. So I keep the normal rules once a later iteration has started or once a root move has been searched to the end (`RacineAmelioree`). I should confirm that this flag is set there and cleared at each new search. Before that point, I apply a looser ceiling, `LimiteSansCoup`.

`LimiteSansCoup` is the larger of `TempsAlloue` and one eighth of a reference time. For `Camp == 1` the reference is White's figures, otherwise Black's. Under `TempsParCoupFixe` it is the increment field, which probably holds the fixed per-move time; otherwise it is the remaining clock. This gives the first move generous room while still keeping most of the clock in reserve. I still need to check what the search returns when it is cut before any root move finishes, and make sure a legal move is always sent. A test should cover two cases. A position with an exploding capture search under a short clock must answer within the limit with a legal move. Ordinary positions must still complete depth one.